The two rig drives in the layer-contract tests, one replying through the sg driver and one through SPTI, each copy out the same reply: 36 bytes of CD/DVD INQUIRY data followed by a byte pattern. Each does this with its own loop. The reply should be defined in one shared place, so the two drives cannot drift apart.

Today `InquiryReply()` hands back a 36-byte vector: a CD/DVD device type, the removable bit, bytes 2 and 3 set to 0x05 and 0x02, an additional length of 31, and spaces everywhere else. Each rig's `Reply` then repeats the same rule. For each byte below the sent length, it copies the inquiry byte if the index is within the 36 bytes, and otherwise writes the index itself as the pattern. The sg rig and the SPTI rig each carry a copy of that loop, and the header only describes the 36 INQUIRY bytes, not the pattern that follows. I'd rather the contract file own the whole reply. So I'm adding `FillReply(std::span<std::uint8_t>)`: it builds the INQUIRY bytes in a local `std::array` and writes every byte of the span.

That puts the clamping with each caller. Each one works out `sent` as the smaller of the requested length and the buffer size, and passes a span of exactly that size. The sg rig then sets `resid` from `dxfer_len - sent`, and the SPTI rig sets `DataTransferLength` to `sent`. Edge cases are a span shorter than 36 bytes, which gets a truncated INQUIRY, and a span longer than 36, which gets the pattern after it. The existing contract rows should still pass unchanged, which pins down that both rigs send the same bytes as before. The header needs `<span>`, and this file needs `<array>`.